The serial-port control does too much, and that makes it awkward to use. It keeps its own copy of the device path and the settings text and parses that text itself. It turns text into code page 936. When it refuses something it throws an exception carrying a finished, translated sentence for the operator. Callers cannot tell one kind of refusal from another, and wording lives deep in the link layer.

The control should only open a given device with already-parsed settings and move bytes. It should report a failed open as a distinguishable reason, so the window can phrase it and choose what to do.

Today `SerialControl` is configured in steps. `setDevice` stores a path. `setSettings` runs `LineSettings::fromText` and keeps the text so it can echo it in messages. `open()` then checks for an already-open port and an empty device, stats the path, opens, and applies baud, data bits, parity and stop bits. Every refusal throws `Failure` with a `tr()` sentence. `write(QString)` encodes to code page 936, `writeRaw` sends bytes, `readByte` hands out one char, and `linkLost` carries a description. Callers have to catch exceptions and can only show the string they are given. The control also has to know about text encoding and the operator's language.

I want `open(device, settings)` to take a parsed `LineSettings` and return a `std::optional<LinkFailure>`. It returns nothing on success, and otherwise a kind: `NotFound` and `PermissionDenied` from the stat errno, `NotSerialPort` when the path is no character device, `SettingsRefused`, or whatever `openFailure()` maps from the port error. The wording moves to the app side, probably a failure-text helper next to the window. I prefer a returned value over keeping exceptions with a code attached. An open that fails is an ordinary outcome the window handles on every click, not an exceptional path.

The edge cases change shape. An open on an already open port no longer refuses: `open` calls `close()` first and starts over. An empty device is no longer caught up front. It should fall through to stat and come back as `NotFound`, which I need to check reads sensibly to the operator. Handshaking becomes part of the settings check through `applyHandshaking()`. Before, `setHandshaking` ran after the check and its failure went unnoticed. A refused combination closes the port again before returning. Parity is set to none outright, which matches the empty parity field the settings texts carried. `write` takes bytes only, and while the port is closed it writes nothing rather than throwing. The window locks every sending control then, and a device lost mid-job has already been reported through `lost()`, which now carries no text. `readByte` becomes `read(count)`, and the unused `handshaking()` getter goes.

Callers must change. The window and the print jobs now encode to code page 936 themselves and choose messages per failure kind, and whatever listened to `linkLost` moves to `lost`. Tests should pin down several things: each refused open yields the right kind; output is with the system when `write` returns; code page 936 encoding is correct where it now lives; and closing still waits for output held by flow control.